Reading a large xlsx sheet or shared-string table costs far more memory than it should. Today the reader inflates the entire XML part into one string before it starts parsing rows, so a sheet of a million rows sits in memory whole, on top of the cells collected from it. Imports of big workbooks should keep memory roughly flat as the part grows. That means parsing rows while the part is still inflating. Behaviour must not change: the same cells in document order, and the same malformed-part errors for broken XML or a missing container close tag.

Right now `ForEachItem` takes the full part text. It finds the first item tag with `FindItemTag`, finds the container's closing tag, then walks that region in slices of about `kSliceBytes` (4 MiB), each cut at the next item start found by `NextItemStart`. Each slice is wrapped in a `<slice>` element and parsed on its own. So the parsed tree is bounded, but the text is not: whoever calls this has already inflated and held the whole part. For big sheets that string is the dominant cost, and it is what I want gone.

I'll have the function pull bytes from a callback that appends the next inflated piece to a buffer and returns false at the end of the part. pugixml has no incremental parser, and the slice-and-wrap scheme already works, so I keep it and only change where the bytes come from. The first step reads until an item tag shows up. Each rescan starts 256 bytes before the old end of the buffer, so a tag split across two pieces is still found. If the part ends with no item, the function returns quietly, as before. Everything before the first item is dropped. In the main loop I fill the buffer to at least two slices. If the close tag lies within that window, I parse up to it and stop. Otherwise I cut at the next item start after one slice, parse that much, and erase it. The buffer then stays near two slices, so I reduce `kSliceBytes` to 1 MiB to keep the peak low.

Edge cases. If the part ends before the close tag appears, that stays Malformed. An item longer than a slice leaves `NextItemStart` with nothing to find before the bound. I'm relying on it returning the bound there, which is probably what it does, since the old code depended on the same thing. In that case I parse to the close tag if it is present. If not, I read more and try again, and if the part is exhausted it is Malformed. One subtlety: the close tag can be found beyond the two-slice window. Then I still cut at an item start before it, and that bound keeps the search inside the region.

Callers change with this. `ReadXlsxSheet` takes the callback instead of a string, and the package gains a way to open a named part as a stream, alongside `ReadNamedPart`. The shared-string reader probably needs the same switch and still needs a look. Cells become the larger share of memory once the text no longer is. So `SheetCells` should keep all characters in one buffer with offsets, up to a character limit, and the cell reader should add cells straight into it rather than building a `CellTexts` for each cell.

Tests should feed the same part in pieces of many sizes, down to one byte, and check that the visited items match a single whole-buffer read. That includes an item tag cut across pieces, namespace-prefixed tags, a single item larger than a slice, a part with no items, and a part missing the container close tag, which must be reported as malformed.